When the keyring runs its helper tool to store or fetch a secret, the tool can receive open descriptors from our process that were never marked close-on-exec. Examples are the server's listening socket and a terminal's socket. A helper that holds such a socket can keep it alive after we close it, or can act on it. The keyring should run its tool with only the descriptors it needs, for both setting and getting a secret. A test should show this.

The keyring starts an external tool for each Set and Get. The tool's stdin carries the secret when it runs with "-i". The test fixture puts a fake tool in place, written in Python, and it appends each call's argv and stdin to runs.jsonl. Right now the child process probably gets every descriptor we hold that lacks FD_CLOEXEC. Any part of the program that opens a socket or file without that flag leaks it into the child. Fixing it flag by flag at each open site will not hold up, because new sites keep appearing. The launcher itself should close everything above stdin, stdout and stderr in the child before exec. Another option is to pass an explicit list of descriptors to keep, which depends on how the launcher starts the child.

The test should copy the real situation. I dup /dev/null onto descriptor 200, which has no close-on-exec, and tell the fake tool which number to check through KEYRING_TEST_FD. The fake tool records whether /proc/self/fd/200 exists and logs that alongside argv. I call both Set and Get, because they may take different paths, with only Get reading output back. I expect exactly two runs, each with inherited false. Afterwards I unset the variable and close 200 so the other tests are unaffected. The check depends on /proc, so it assumes Linux. I add fcntl.h for open and O_RDONLY.

The pipes the launcher creates for stdin and stdout must still reach the child. If they are dup2'd onto 0 and 1 before the close loop runs, they survive it.